Three places decide whether the output target is the printer, and they disagree. One checks for an upper- or lower-case "LPT" prefix, one for "LPT" in any case, and one for exactly LPT1 or LPT1:. So form feeds and printer channels follow different rules for the same name. Every check should accept the same names.

Today the copy report's IsPrinter accepts any target starting with "LPT" or "lpt", but not "Lpt1". StartsWithLpt in FinishReport accepts any case of the "LPT" prefix. Channels::open uses IsPrinterName, which accepts only LPT1 or LPT1: in any case. So a target like "LPT2" gets a trailing form feed in the copy report, yet a channel opens it as an ordinary file. "Lpt1:", meanwhile, opens as the printer but gets no form feed from WriteCopyReport. I'll keep one rule, the one the channel code uses, since that decides where bytes actually go. It lives beside the console as IsPrinterDevice taking a string_view, and all three callers use it.

The edge cases are the optional trailing colon, mixed case, and names like "LPT2" or "LPTX" that must no longer count. FinishReport still form-feeds any target containing a dot, so those paths are unaffected. The context header has moved under framework, so this file's include changes too. A test should pin that "lpt1", "Lpt1:" and "LPT1" get the form feed and a printer channel, while "LPT2" and "LPT1X" get neither.